The listing code writes its listing log with its own raw open and write loop. That duplicates file handling the project already has. It also does not get the checks the shared local-file wrapper applies: it does not refuse non-regular files, and it does not avoid blocking when the path is a FIFO. The log should be appended through the common local-file facility, keep owner-only permissions, and still end quietly on failure without affecting the listing. The file's private prefix and block-size helpers should go in favour of shared ones.

WriteListingLog currently calls open with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW and mode 0600. It then loops on write, retries on EINTR and treats a zero or negative write as failure. Any failure sets listingLogFailed_. Nothing checks that the path is a regular file, and a FIFO at that path could block the open. TLocalFile::Open already adds O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and refuses anything that fstat does not report as regular. It only lacked an append mode and a caller-chosen permission. So I give Open a mode parameter and add an appending opener that creates with 0600. WriteListingLog then becomes an open-and-write that sets the failure flag if either step fails. The byte accounting and buffer clearing stay as they are. The TLocalFile object closes on scope exit, which I should confirm in its destructor.

Before I drop the EINTR and partial-write loop, I still need to check that TLocalFile::Write writes the whole buffer or reports failure. Otherwise a short write would go unnoticed. O_NONBLOCK on a regular file does not change how writes behave, so appending is unaffected.

The local Begins helper goes away and std::string::starts_with takes its place, matching the other engine files. ReceiveBlock moves to the class so the listing and download reads share one value. The unistd, fcntl, cerrno and probably Text.h includes are then unneeded. A test should show that the log is appended and created with mode 0600. It should also show that a symlink, directory or FIFO at the log path marks the log as failed while the listing still completes.